The main window never shows whether the schedule holds unsaved changes, and closing it can silently discard an operator's edits. It should indicate the unsaved state as soon as the operator edits the schedule, and ask before closing so no work is lost.

Inside the schedule frame, StringGrid1's SelectionSettled only triggers ShowSchedule, and PanelDay's YearMapChanged only repaints the grid. Nothing leaves the frame to tell the main window that the working records changed. A selection that copies a profile, or a zone edit in the day panel, can therefore change what counts as unsaved without the window's status updating. The document's EditStateChanged probably covers file-level events, but these in-frame edits need their own notice.

I want the frame to expose a single Edited signal and emit it from the two sources the frame already listens to. That is simpler than having the main window reach into StringGrid1 and PanelDay itself, though the frame declares both of those widgets public. The main window then connects Edited and EditStateChanged to one status refresh.

Edited fires on every settled selection, even one that changes nothing. That is harmless, because the refresh only re-reads the state. A test should check that a day-panel edit and a grid selection each emit Edited exactly once.